Some of the slow-dump tests are wrapped by hand, not the way the project's formatter lays them out, so running the formatter rewrites them. Bring these tests in line with the formatter's output so that formatting runs leave them alone. No test's meaning or behaviour should change.

In the Esc-cancel test, the `ASSERT_TRUE` around `session.screen->waitFor` breaks before its argument. It keeps the whole lambda on one continuation line, with the streamed failure message under it. In the SIGTERM test, the `blocked = session.screen->waitFor(...)` call breaks after the lambda, so `milliseconds(100)` sits aligned on its own line. Neither is how the formatter would lay these statements out. I plan to take the formatter's layout as it is rather than hand-tune it, because any hand-tuned wrapping would simply be undone by the next formatting run. That layout opens the lambda body across lines inside `ASSERT_TRUE` and hangs the `<< "the pipe never filled: " << bytesInPipe(...)` message after the closing parentheses. It also moves the whole `waitFor` call onto the line after `blocked =`.

Only whitespace and line breaks move. The lambdas, the `kPipeFull * 3 / 4` threshold, the 100 ms wait, the loop bound and the message text all stay as they are, as does the comment about pipe pages. So nothing new needs a test. The existing tests should keep passing exactly as before, and a repeat formatting run should now leave this file untouched.